Today `net::url` signals failure with an empty string. A host such as "other@h.example", which libcurl refuses, gets back "", and callers must remember that "" means "refused". We want refusal to be its own result, apart from the built text, so that a caller can't mistake a failure for a URL. This matches how the settings writers, root picker and maps readers now report failure.

At present `net::url(host, port, path)` returns the assembled URL. Port 80 gives a bare http URL, 443 gives https, and any other port is written out. When libcurl refuses the host, the only sign is an empty string. That overloads one value with two meanings. The same project is moving `saveQuitRestore`, `rememberRoot` and `browseForRoot` to a bool result plus an out-parameter, and `parseGeometry` to a result struct, so `url` should follow suit. I'll make it take an output string and return a bool. The output is only meaningful when it returns true. I keep the single function rather than adding a second "try" variant, so no caller can keep using the old empty-string convention by accident. The construction rules themselves stay as they are.

Every call site has to be updated, which probably means going through each caller that now checks for an empty result. In the test I wrap the call in a small `urlOf` lambda that yields the URL or the marker "(refused)". That keeps the table of cases readable. The test should pin down that the port decides both the scheme and whether the port is written. It should also check that path content like "@other:9/x", percent escapes and ".evil.example/x" stays in the path. Finally, it should show that the userinfo-style host now comes back as a refusal and not as a string.